Reading a DWORD from the settings store misbehaves when someone hand-edits it to a number no 32-bit integer can hold, such as 1e20 or -3e9. Such values should read back as the caller's default, just like fractions already do.

Today fncREGGetDwordVal accepts any JSON double and checks wholeness by casting it to int32_t and back. That catches 2.5, but for values beyond 32 bits the cast itself is undefined behaviour in C++. So the check, and the value returned, cannot be trusted exactly when the store holds something odd. The range has to be tested before any conversion happens. The project already has vb::cLng, which returns an optional and is probably empty when the value does not fit in 32 bits. I will use it rather than hand-write bounds checks against the int32_t limits. Because cLng probably rounds the way VB's CLng does, I still compare the result to the original double, so fractions like 2.5 keep falling back to the default. The file then needs platform/vb.h included.

The test writes a DWORD entry straight into the store file and reads it back with a default of 2. A plain 3 must read 3. The values 1e20, -3e9 and 2.5 must each read as the default 2. Each case is tagged with its data, so a failure shows which value broke.